During a batch install, a download byte count that arrives late from one app can appear on the next app's row. The bytes shown for an app should be only that app's own. Otherwise the progress readout for the following app starts out wrong.

guiThreadHop returns a callback that captures a QPointer to the OperationState and queues each update onto the GUI thread. Besides a QCoreApplication instance existing, the only guard it has is that the object still exists. When a batch moves on, resetProgress sets the stage and clears the progress values for the next app. An update already queued by the previous app's download still runs after that reset and writes its downloadedBytes under the new activeCatalogAppID. I want to stamp each hop with a counter, m_progressGeneration. It goes up in resetProgress and is captured when the hop is made. The queued lambda then compares it on the GUI thread and drops anything stale. That is simpler than having each update carry and check an app ID. It also covers every kind of update, not just bytes. Since the counter is only touched on the GUI thread, it needs no atomics.

The test in outcomes should watch downloadedBytesChanged. It records the active app ID whenever nonzero bytes show up before any "ipatool download --app-id" call for that ID is in the fixture's calls. After the batch, that list must be empty. The existing outcomes checks, such as seen against counters and the cleared batchProgress and activeCatalogAppID, should keep passing.